The editor's line commands still count lines as plain integers, and it is never clear whether a number means a line of the file or a row on screen. Once a long file line can span several display rows, deleting trailing or leading blanks, removing empty lines, shifting the selection with Tab or Shift+Tab, the indent-move guide, bookmark names, scrolling and repainting can all land on the wrong lines or the wrong place. Each command should work on whole file lines. Scrolling, painting and the guide should follow what is on screen, so results stay correct when lines wrap.

Today the control passes bare ints named first and last through DeleteTrailingSpaces, DeleteLeadingSpaces, DeleteEmptyLines, ShiftSelectedLines and SelectedLines. It stores m_nFirstSelLine and m_nLastSelLine for the indent move, and BookmarkName takes an int line. AfterEdit decides on the vertical scroll bar by comparing visible lines with Lines(), and it starts repainting at GetLineStart of the edit. Once lines wrap, these two questions differ. Scrolling and painting are about display rows, and the edit commands are about file lines. Nothing in the signatures keeps them apart.

I want distinct types so the compiler catches a mix-up: FileLine and FileLineRange for file lines, DisplayRow for rows. The blank and empty-line commands take a FileLineRange. I document in the header that a last line below 0 stands for the text's last line, so callers can still ask for "to the end". BookmarkName takes a FileLine. The indent-move state keeps the selected file lines in m_indentLines. It separately keeps m_guideTop and m_guideBottom, the display rows the guide actually spans, because a wrapped line makes the guide taller than its line count. m_nPressSelStart becomes a plain position, since a raw offset can name another place after the layout is redone.

I could keep ShiftSelectedLines as a member that takes a range. Instead I move the Tab shift and the auto-indent logic out into the shared line tools as free functions that work on the core and return the offset to repaint from. That way the control only calls AfterEdit, and the logic can be tested without a window. SelectedLines goes away in favour of the core's selected file lines. RowLength and AfterColumnCommand support the column commands, which now address display rows. ShowCaretPlace replaces the status-bar code that worked from the selected lines.

There are edge cases to handle. A selection ending exactly at a line start should not include that line. An empty selection is a single line. After a delete, the caret must be set back from its plain position, because the rows around it may be laid out anew. AfterEdit should repaint from the start of the row holding the edit, and the scroll bar should compare against RowCount. Tests should check that block commands act on file lines and not rows, and that the caret lands where expected after a deletion.